Today a question's chance of being answered right is read from one fixed forgetting curve, the same for every learner. It also takes a first answer that was right at face value, though on four-option questions a quarter of blind guesses land right. The result is chances that are off for learners who forget faster or slower than the default, and too hopeful for questions that were probably guessed. Chances, and the outlook of what asking a question now would gain by exam day, should follow the learner's own later answers. A single right answer should count as known only as often as the pool's first answers suggest.

Right now `QuestionStates::chance` returns `WithGuessing(Retrievability(days, stability))` for a question that has been seen, and `unseenChance()` otherwise. `add` moves the memory on with `NextMemory`, updates the last answer time and the answer count, and keeps nothing else. The outlook code elsewhere repeats the same `Retrievability` formula to get the chance after a Good or Again answer. So nothing ever learns from how this particular learner actually does on repeat answers. A question answered right once also gets full Good stability, even though a pool whose first answers are mostly right only because of the 1/4 guess floor should make us doubt it.

My plan has two parts. First, every later answer of a seen question gets recorded as evidence: the elapsed days, the stability before the answer, the answer count and whether it was right. That goes into a `ForgettingRecord`, and chances are read from a `ForgettingCurve` fitted to it. Fitting on every chance call would be wasteful, so I keep a mutable `std::optional` cache. `add` resets it, and so does a new `restoreForgetting`. The copy constructor has to copy both the record and the cached curve, or copies would lose their evidence. Second, a new `chanceOf(state, when)` mixes two chances for a question answered once and held above the stability a wrong first answer leaves. One is the chance as recorded. The other is what remains if that right answer was a guess, which is the stability of `FirstMemory(Again)`. The weight comes from the first-answer rate a = k + (1−k)/4. Solving for the known share gives k/a, clamped at zero when a is below 0.25. Making `chanceOf` public lets the outlook code build the state after Good or Again and route it through the same logic, so the formula is no longer duplicated.

The edge cases need care. With no or few later answers, the fitted curve should probably fall back to the default, and the fitting code needs a look to confirm that. If `unseenChance()` can be zero, the division in the known-share formula needs checking too. The progress store caches states, so it needs a migration for a per-pool table of bin counts. It has to write those counts in `keepStates`, restore them in `cachedRecord`, and reject out-of-range bins. Since chances are now computed differently, `kStateCacheModel` goes up so old caches are replayed.

A test should pin down that the forgetting counts restored from the cache equal those from a full replay. With enough later answers, the curve should differ from the default and match the replayed one exactly. The test that checks a newer file is refused needs its user_version moved past the new schema version.